The screenshot tool renders the main window only at the DPI it was made at. So `make screenshot` cannot show how the pages look after the window is dragged onto a monitor with a different DPI. That is the case where icons, list entries and layout are rebuilt and most likely go wrong. The tool should take an optional DPI after the output folder. When it is given, every picture is taken after the window has moved to a monitor of that DPI.

Today wmain reads only the output folder from argv[1]. It seeds the registry, shows the form, lets it settle for 800 ms and then captures each page into BMPs. Nothing ever sends the window through a DPI change, so the code paths that react to one never appear in the pictures. Those paths are the Windows page remaking its folder icon list and re-measuring its entries, and the Options page resizing its preview icons. The test support already has, or is getting, a MoveToDpi helper. It mimics how Windows moves a per-monitor v2 window: WM_GETDPISCALEDSIZE, then WM_DPICHANGED with the suggested rectangle, then a pump. I'll reuse that rather than write a second imitation inside the screenshot program, so tests and screenshots exercise the same sequence.

I parse argv[2] with _wtoi into a UINT, and 0 means no move. A missing or unparsable argument therefore keeps today's behaviour. The move goes right after the first settle and before the first capture. That way every picture, including the first windows.bmp, is taken after the move. I settle again for 500 ms so relayout and lazy icon lookups finish. The header comment should say what the optional argument does. The makefile probably needs a look if it should pass a target DPI. What to verify is that pictures taken after a move match those taken at that DPI from the start.